Help buttons and help-enabled prompts across the dialogs pass raw numbers such as 1035, 1028, 3002 or 8 as help topics. Nothing says what these numbers mean, and a typo silently opens the wrong page. Each call site should name its topic so the mapping is readable and can be checked in one place.

In Tconform the help button's lambda calls Help::showTopic(1035). Tdataform and Tftpform use the same bare 1035 for their help buttons, and Tftpform also passes it to the untrusted-peer Messages::show. Other dialogs hard-code 1028, 3002, 1032 and 8. The help tests keep their own kContexts array of these integers, so the list of valid contexts lives in a test file and not beside the code that uses it. I want one header of named constants, with HelpContext::kFtp standing for 1035, and every dialog including it.

In this file that means adding the include and swapping the literal. The value stays the same, so the FTP accounts dialog still opens the same page. The other call sites need the same swap, and the test's hard-coded kContexts list should probably take its contexts from the shared header. A test should check that every named context resolves to a topic in the shipped help file.